Every in-process benchmark's main repeats the same start-up: it picks the offscreen platform unless QT_QPA_PLATFORM is set, builds the application, and switches off the tool's debug lines so they don't flood the tables. The setup should live in one shared place so the benchmarks can't drift apart.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to offscreen if empty, constructs a QApplication, then calls QLoggingCategory::setFilterRules with "default.debug=false". Two mains carry this nearly word for word, each with its own comment about flooding. The platform choice has to happen before the QApplication constructor runs, because that is when the platform plugin is picked. A plain helper function that returns an app is awkward, because QApplication cannot be copied. So I'd subclass QApplication in the shared bench support header. A static member that sets the environment variable and passes argc back by reference can run inside the constructor's initialiser list, before the base is built. The filter rules go in the constructor body.

Each main then shrinks to one BenchApplication line, and both drop their QLoggingCategory include. The support source gains that include, and the header pulls in QApplication. An explicitly set QT_QPA_PLATFORM must still win. A check should confirm the benchmarks still run headless and their tables print without debug noise.